The data module cannot exist without the main window. Its constructor wires scroll handlers that reach into the window and asks the window to bind its grids, so it cannot be opened, moved through and closed on its own, and it cannot be tested alone. Picture failures are also uneven. A damaged JPEG raises the raw decoder error. A picture table that cannot be read is not handled the same way. During start-up, a bad picture raises once for every box that shows it. I want the module to stand alone. Any failure to show a picture should raise one error that names the picture and clears the box when asked to. During start-up, each bad picture should be reported once, with nothing raised.

Today the `TModuloDeDados` constructor installs `AfterScroll` handlers on nine data sets: the three semiconductor tables, their three search queries, `TabelaBDR`, `TabelaEstoque` and `TabelaOS`. Each handler calls a member of the module that works on the main window, which is why the module includes the form's header. The constructor ends with `if (Formulario) Formulario->LigaAosDados(*this)`, so the window's grids find their sources from inside the module. `ExibeImagem` lets a `velk::imaging::JpegError` escape, and the only check on it is that the name appears quoted somewhere in the text.

The cause is the direction of the dependency. The module knows the window, so building it without one leaves handlers that assume a window and a binding step that is silently skipped. I will take the handler wiring out of the constructor entirely. The window will install its own handlers when it joins the module, from a table of data set to `TFormulario` member, and the binding call moves to the window's side too. Whoever now calls `LigaAosDados` still needs a look so the grids keep their sources. Keeping the handlers in the module and guarding each one on `Formulario` would be smaller. But the module would still include and reason about the window, and a caller's own `AfterScroll` would have to compete with handlers the module installs.

For pictures, I want one error type whose message starts with "Não foi possível exibir a figura \"<name>\": " and then gives the cause. It must cover more than decoding: a closed or unreadable `TabelaGraficos` must also raise it. With `SemImagem::Limpa` the box must be cleared whichever step failed. With `SemImagem::Mantem` the old picture must stay.

During start-up (`SistemaInicializando`), a failure should clear the box, hand the error to `Application.OnException`, and raise nothing. Each picture name should be reported only once, however many boxes ask for it. That needs a remembered set of names. I have to check that it does not swallow errors after start-up: once the flag drops, every failure raises again. On the window side, the table's scroll handler should still update the quick-search edit when the picture fails. It can hold the exception and rethrow it at the end. During start-up it returns early anyway.

The tests should pin these down. The damaged-picture test goes through a small fixture helper that appends truncated-JPEG rows through a writable table of its own and then refreshes the module's read-only table. It checks the message prefix, keep versus clear, and that a closed picture table also raises and clears a box that showed "TO-92". A start-up test uses two damaged names across three box requests, plus a `Mantem` request, and expects exactly two reports, in order. After start-up the same call raises again. `TearDown` resets `SistemaInicializando` and `Application.OnException` so no global leaks into other tests.

A separate fixture without a window asserts `Formulario` is null. It copies the shipped data folder into a temp program folder, sets `DiretorioDoPrograma`, then builds the module and calls `AbreBancosDeDados`. It checks that the temp directory exists and that every table is active and can go to its last and first record. It also checks that the transistor table has rows, that `PesquisarDS` is open, and that the three search queries open and move. A handler the caller installs on `TabelaTransistores` must fire exactly once on `Next`, which shows that the caller's own handler runs. After `FechaConjuntosDeDados` every table must be closed. `TearDown` clears `DiretorioDoPrograma`.